The lesson step functions, including the non-linear step, are written against the Qt form class `Ttable` and a set of global variables such as `Phase` and `StepNonLinear`. This ties the animation logic to the GUI and to shared mutable globals. It makes the lessons hard to run or check without the window. Each lesson step should work on one plain state object that holds the phase counters, the widgets it touches and its comment buttons. The visible frames should stay as they are.

Right now NonLinearStep takes a `Ttable&`. It hides `RichEdit1` through a Qt setter, bumps the global `Phase`, and stores `Phase - 1001` in the global `StepNonLinear`. It draws through `form.FOND->Canvas()`. After frame 158 it creates the commentary button by passing the form, the globals `B4`/`B4Created` and a `&Ttable::B4Click` member pointer. The step logic therefore cannot exist apart from the Qt form. The other lesson steps (high gain, low gain, instability, open loop, laboratory) follow the same pattern, so they should all move together. Otherwise some steps would use globals and others would not.

I'll switch the parameter to a `State&` taken from the engine state header. `Phase`, `StepNonLinear`, `B4` and `B4Created` become members. `RichEdit1` becomes a value with a `Visible` field, and `FOND` is reached with `.` instead of `->`. `DrawTableView` now receives the state as well, which suggests it used globals too, so its signature has to change in the scenery code. `CreateCommentButton` stops taking the form and a click-handler pointer. Wiring the click to the commentary probably has to live in the engine commentary module, and I still need to check how that dispatch happens. The frame formulas, the 1001 offset, the pen and pulley terms and the `k > 158` threshold stay the same. A test should drive the state through a full run and check that `StepNonLinear` tracks `Phase - 1001`, that the button appears only after frame 158, and that it is created only once.